The level baker still writes placeholder levels. Both levels are hardcoded rectangles of flat ground, with one pit in level 1 and a couple of steps in level 2, painted in a flat colour. Nobody can design or tweak a level without editing and rebuilding the baker. Levels should be authored as text descriptions kept under the resources directory. From each description the baker should produce the level's map picture, themed to suit the level, along with its solid-ground mask. A level that cannot be played should stop the build with a clear list of what is wrong.

Right now BakeLevels ignores its resources argument. It builds two images for each level directly in code: a map filled with one background colour and a white mask. The Ground helper fills rectangles, painting brown on the map and black (0) on the mask, so black in the mask means solid ground. Widths, heights and the ground tops (454, 404, 234, 389) are all literals. That is why every change to a level means touching C++. Nothing checks that a level can be finished either, and a bad gap or step would only turn up in play.

I'm moving that data into level1.txt and level2.txt under resources/levels and adding a BakeLevel step for each file. It loads a LevelLayout from the file and builds a SolidMap from that. The mask and the picture both come from this one solid map, so the collision the game uses can't drift from what the player sees. Before anything is written I run CheckLevel and collect every problem into one runtime_error, rather than stopping at the first, so the author can fix them all in a single pass. Painting is chosen by the layout's theme. I'm using a plain if/else over "swamp" and "caves", since there are only two themes. Any other theme name is an error rather than a silent default. Output names come from level.name plus .MAP and .MSK in maps/. The loader, terrain builder, checker and painters sit in their own headers so this file stays a thin driver.

The level text files must be added under resources/levels, and the build has to pass the resources path through, which probably happens already. MaskImage has to keep black as solid and white as open, the way the old Ground did. Tests should check several things. A known layout should produce a mask whose solid pixels match the SolidMap exactly. A layout with an unknown theme, or one CheckLevel rejects, should throw with the file's path in the message. The output files should be named after level.name, which probably should stay level1 and level2, since the game likely looks for those names.